There is no way to get a DVB98 channel file from disk into the entry decoder. A caller has to open and read the whole file itself before decoding. I want a single call that takes a path and returns the file's whole entries along with the count of leftover trailing bytes. It should refuse anything that is not a regular file and report open or read failures as errors. That lets the app open .dvb files directly.

Right now DecodeDvb98 only works on bytes that are already in memory, and it reports trailingBytes for a partial last entry. I'll add ReadDvb98File(path, trailingBytes) in the same ferrolist namespace and declare it in the header next to DecodeDvb98. It opens the path with TFileReadStream, accepting only regular files (TInputFile::TAccept::RegularOnly). It reads in pieces of 4096 entries, appends each piece to a growing byte vector, and then hands that vector to DecodeDvb98. That way the framing logic stays in one place and is not duplicated in a streaming decoder. Reading whole-entry-sized pieces keeps buffer sizes aligned. The trailing-byte handling is still DecodeDvb98's job, so a file that stops mid-entry still reports the leftover count.

Errors come from TFileReadStream, which probably throws Error on a failed open or read. I'll document that rather than catch it. The UI's open filter probably calls this. Tests should check three things. A file whose size is an exact multiple of the entry size decodes with zero trailing bytes. A file larger than one piece comes out complete. A truncated tail reports the correct trailing count. An empty file should give no entries, and a missing path or a directory should throw.